Tidy up the kill-list editor tests. Several tests in this file each build their own temporary home directory and registry by hand, repeating the same two lines. One test repeats the item-click helper inline only to add a Control modifier. The bullet-and-text rendering check spells out its colour comparisons twice, once for the inactive palette and once for the active one, behind deeply nested braces. None of this is broken, but the duplication makes the tests harder to read and to extend. Behaviour and coverage should stay exactly the same.

Right now helpStaysUsableWhileOpen and runStoresOnOkOnly each declare a local QTemporaryDir home and a TRegistry built from home.filePath("registry.reg"). Both need the same thing, a registry kept in a throwaway directory. The stored lambda in runStoresOnOkOnly captures registry by reference so it can reload the kill list. I'd like one place that owns this setup. The test class already holds helper members above the private slots section, so I'll add a QTemporaryDir home_ and a TRegistry registry_ there, built from home_.filePath("registry.reg"). Declaration order matters here. home_ has to come before registry_ so the directory exists when the registry's path is computed. The lambda then captures this and uses registry_.

One caveat with members instead of locals is lifetime. QtTest creates the test object once and runs every slot on it, so the registry is probably shared across slots rather than made fresh for each one. runStoresOnOkOnly calls SaveKillList before it reads anything, so it doesn't depend on what earlier slots left behind. helpStaysUsableWhileOpen passes the registry to RunKillListEditor and only checks the help window, so shared state looks harmless there too. Even so, I should check that no slot relies on an empty registry at start. A per-test init()/cleanup() would isolate the slots more strictly, but the current uses don't need it, and plain members are the least machinery.

ClickItem currently always clicks with no modifiers. The selection test that follows a click below the last item builds the rect and calls QTest::mouseClick with Qt::ControlModifier by hand. I'll give ClickItem a Qt::KeyboardModifiers parameter that defaults to empty and pass it through. Existing callers stay the same, and that test becomes ClickItem(d->lbKillList, 1, Qt::ControlModifier). The assertion still checks that SelectedIndex stays 1, which pins down that a Ctrl-click on the selected row doesn't deselect it.

The rendering test today computes ground and groundActive, the Inactive and Active colours of either Highlight (row 0) or Base. It then checks that columns 12 to 15 match one of them and that some pixel in columns 16 to 39 matches neither. I'll pick the colour role once from the row and write a small lambda, ground(x, y), that reports whether the pixel equals the Inactive or the Active colour for that role. The gap loop becomes QVERIFY(ground(x, y)) and the text loop becomes textFound |= !ground(x, y). The bounds stay exactly as they are: y runs from r.top() + 1 up to but not including r.bottom(), and x covers 12 to 15 and 16 to 39. I'll also drop the braces around the bullet comparison loop, which covers 10 by 10 pixels at offset r.left() + 2. QVERIFY inside a lambda would return from the lambda instead of from the test, which is why the lambda only returns a bool and the QVERIFY stays in the loop body.

The same pass touches other test files. In the app-exceptions test, failingHookDoesNotEscape keeps a reached flag that can never be false when the check runs, since an escaping exception already fails the test. A comment says that instead. In the settings test, a local Case struct becomes a tuple with structured bindings.

Nothing here changes what is asserted, so the tests should pass as before. The proof is that each of these slots still passes, especially the pixel checks under both palette groups and the OK-only storage path.